The reverb core costs too much CPU per sample. The late network goes through its SSE2 path one sample at a time. The early taps' delays and interpolation gains are probably worked out more often than their inputs change. The output stage also runs one sample and one side at a time. I want the same sound at a clearly lower cost, so more instances fit in a session. I also need the benchmark to time one named case on its own, and to skip its warm-up when run under an instruction counter.

Today `LateNetworkSimd` takes one input pair and one LFO phase as `sinPhase` and `cosPhase`, and returns one `StereoSample`. Each call does several things again: it re-broadcasts depth, max delay, mask and one, reads `Data()`, and recomputes the angle-addition sines for the eight lines. It also broadcasts the write position and written count, then stores the lane indices to arrays before the gathers. All of that is paid per sample even though most of it is fixed for a block. I'll replace it with `LateNetworkBlock`, which takes arrays of inputs plus `sines[t]` and `cosines[t]`, the LFO phase after sample t's step, and writes `lateL` and `lateR`. Keeping the phase stepping outside the loop lets `mLfoPhase` stay a double advanced in order, so the modulation doesn't drift. Simply inlining the per-sample function would not hoist these constants.

The early taps get a cache. `UpdateEarlyTaps(c)` fills `mEarlyWhole`, `mEarlyNear` and `mEarlyFar` for 64 taps: the first 32 feed the left output and the rest the right, with even taps reading the left line and odd taps the right. `mEarlyTapsSize` records the size the cache was built for, with -1 meaning none. The taps also depend on the model and the rate, so `Reset` must set `mEarlyTapsSize` back to -1. `OutputBlock` handles both sides over a block and treats a null envelope as all 1. For the network's writes, `DelayBank` gains `NextFrame` and `Advance`, so the block code can store eight pre-sanitised samples directly. An unsized bank must hand back a discard slot and not move its position.

Tests should pin down several things. The block paths must match the per-sample output across block lengths, including 1 and odd n. A size change, a model change and a rate change must each rebuild the taps. The shimmer model must still behave correctly. An unsized bank must stay inert.